Help should work without a network. Today, F1 or the Help key only open the installed user guide when it sits in a fixed folder beside the executable. The Help menu's first command always wants the help server's address. With no address set, the Help pages are simply greyed out, with no hint why. The Help menu, F1 and Help keys should all open the guide installed with the application, falling back to the help server. A page that cannot open should say where to set its address.

Right now the route for "WebHelp" calls `webPageCommand("WebHelp")`, which only knows the help server's address. Separately, `MainWindow::openHelp` checks `applicationDirPath()/VexaHelp/help.html` and otherwise builds the server URL itself from `prefs_.helpServer`. So there are two rules for the same guide. That path is probably not where the build installs it; the test expects the guide under the delivered data folder at `help/help.html`. I want one place that decides. I'll give `App` a `localHelp()`, built from `hooks_.deliveredFolder` and empty when the folder is unset or the file is missing. `App` also gets a `helpCommand()` that opens that file as a local URL, or else falls back to `webPageCommand`. The route calls it, and the window gets an `openHelp` service in `WindowServices` instead of keeping its own copy.

`updateMenus` must treat webHelp as enabled when the local guide exists even with no address. Disabled pages get a tooltip naming the Preferences field, and the Help menu needs `setToolTipsVisible`. The test should check that F1, Help and the menu command all open the same local URL. It should also check the tooltips of disabled pages, and that the built guide and its images are installed.